If a data folder already has its configuration but no user at all, running init with an administrator does nothing: it reports that the folder already has its configuration, and the first-run form closes silently too. Such a folder has no one who can log in and no ordinary way to get an administrator. What is wanted is that the administrator is added and the log-in switched on, while the rest of the configuration stays untouched. The user should be told that this happened, and init should report success.

Right now `addRecords` counts the Config records into `n` and returns `AlreadyThere` as soon as `n > 0`, before it even looks at the administrator. So a configured folder with an empty Users file can never get one through init. The users check has its own flaw: it reuses `n` for the Users count and folds a failed read into the same "already has users" refusal, so a read error shows up as a wrong message.

My plan is to record `configured` first and return early only when no administrator was given. With an administrator, I read the Users count into its own variable and report a read failure as `Failed` with the engine text. When users exist, a configured folder still gets `AlreadyThere`, because another station's setup stands, and an unconfigured one keeps the `Refused` path. When there are no users, the administrator is added as before, inside the same transaction. Then, if the folder was configured, I read the existing Config record in physical order and set only `SECURITY` to 1. I put it back, commit, and return a new `AdministratorAdded`.

I deliberately don't call `fillConfig` with the draft and replace the record, because that would overwrite the settings the folder already has. I also don't add a separate command: init with an administrator is where users already expect this to happen. The enum gains `AdministratorAdded`. The first-run form closes on it without setting `added_`. The command-line init prints that the administrator was added and the log-in switched on, and returns 0. Any other switch over `ConfigAdd` probably needs a look.

Tests should cover four cases. A configured folder with no users plus an administrator should give `AdministratorAdded`, with one user, `SECURITY` at 1, and the other config fields unchanged. A configured folder with users should give `AlreadyThere`. An unconfigured folder with users should give `Refused`. A configured folder with no administrator should give `AlreadyThere`.